When a grid is printed or previewed with a footer, such as a centred page number at the bottom, the last row on a page can run into the footer. How far it runs in depends on the row spacing, so larger spacing makes it worse. Each page should end before any row whose full printed height, gaps and spacing included, would reach the footer, whatever the row spacing.

In PlaceRows the page-full test checks `y - GetPrintRowHeight(next)` against `pass_.bottom + pass_.footerHeight`. GetPrintRowHeight probably gives only the height the cells need. PrintRow, though, advances by `2 * pass_.gap + h + h / 8 + RowSpacing`, and RowSpan works that sum out again on its own. So the fit check undercounts by the gaps, the h/8 and the spacing, and a row the check accepts can end inside the footer. Taking the spacing away is no fix, because it really is part of the row's room. The fix is for the break decision to use the same height PrintRow adds. I'll pull that sum into one helper, RowPageHeight(h), declared in the class and called from PrintRow, RowSpan and the full test, so the three can't drift apart again.

Rows left out of the print still take no room: the full test keeps measuring NextPrintRow. The test fills a tall grid, puts the page number at the bottom centre, fixes the row height, and runs through several spacings from 0 up. For each one it takes the smallest TextOut y as the footer's top. That works because header and footer texts are the only TextOut calls. It then asserts that the first page's lastRowOffset from OnPrintPageDone is at or above that y in value. Y runs upward here, so a row ending above the footer leaves an offset no lower than the footer's top.